Nothing checks the Find Location dialog on maps split into named map sheets. A user picks a sheet in the dialog and types a location in that sheet's own column and row numbering. That should find the matching location on the whole map. A location the sheet does not have should bring up a "Location Not Found" message and leave the dialog open for another try. Without a test, a change to sheet numbering or to the dialog could quietly send users to the wrong place, or close the dialog on a bad entry.

This file already drives forms through the scripted test harness and sets up global map state by hand. The find dialog, find_map_loc_form, opens as "ID_find_map_loc_form" and writes its answer into find_location_result. I want one test that goes through the sheet path from start to finish. A small 10 by 10 map with grid_type 3 and map_uses_mapsheets set is enough. It has two sheets: "W" covers columns 0 to 4, and "E" starts at column 5. Both label columns and rows from 1 with two characters each, and both use the same style bits. An empty mapsheet_struct after them probably marks the end of the list. So the sheet combo should list exactly 2 entries, and I check that count.

To be sure the numbering is what I think it is, I first check that hex_location_text for index 5 + 2 * 10 gives "E 0103". That means the first column of the east sheet reads as 01 and the third row as 03. In the form, I select the second sheet and type "0199", a row the sheet does not have, then click go. The script answers the "Location Not Found" box with OK, and the form must still be open. Next I type "0103" and click go. The result must be 25, which shows the sheet-local text was turned back into a whole-map index.

I set find_location_result to end_location before opening the dialog, so a stale value cannot pass the test by accident. Checking all_answers_used proves the refusal message really appeared. Map state is global, so I call reset_program_state and clear current_board both before and after the test. The sheet names are char arrays, so I set them with std::strcpy, which needs <cstring>. I also need to include the find-form header.